The event queue's delivering side pays too much per record. Every take locks its own mutex and reads the posters' tail, and every post reads the deliverer's head. On a busy queue this passes cache lines back and forth for each record. Taking should need no lock, and each side should look at the other's position only once per run of records. Records must still be handed out exactly once and in arrival order, including when a delivery is nested in a callback. No idle wake-up may be lost.

Today `take` holds `m_TakeLock`, reads `m_nHead` relaxed and compares it with a seq_cst load of `m_nTail` every time. It then reads the plain `Evt*` slot and stores the new head with release. `post` appends under `m_Lock` and checks room against an acquire load of `m_nHead` on every call. Both positions probably share a cache line with each other and with other members. So each record costs a lock, plus a round trip of the head and tail lines between posters and the deliverer.

I make taking lock-free. A taker reads the slot at `head` and then claims it by compare-exchanging `m_nHead` from `head` to `head + 1`. Claiming by advancing the head keeps the order, and a nested delivery simply continues from the next position. A taker that loses the race may read a slot that a poster is already refilling, so the slots become `std::atomic<Evt*>`. The value it read is discarded when the exchange fails and reloads the head. To avoid reading `m_nTail` per record, I cache a seen tail in `m_nSeenTail`. It is never past the real tail and is published with release so other takers see the records before it. The tail is re-read only when the head reaches that mark. That re-read stays seq_cst, because it must stay ordered after the idle mark of `deliverAll` and `dispatchPending`. On the poster side, `m_nPostHead` under `m_Lock` caches the head, and it is refreshed only when the ring looks full.

The head and the tail go on separate cache lines, and `m_TakeLock` goes away. Tests should pin down several cases. Records must come out in order across wraparound of the ring. Concurrent and nested takers must each get every record exactly once. A full ring must make room once records are taken. An event posted just as the deliverer goes idle must still be delivered.